When the updater runs in a terminal and fails, the report lists only bare lines such as "Error 40204", and the diravor tool prints the same bare codes on stderr. Nobody can tell from a number alone what went wrong without looking it up, so support has to translate every report. The console report and the tool should print each code followed by its meaning, and the tool should also name the patch file or install folder when a code is about one of them. The shorter message-box report can stay as it is.

Today ConsoleView::ShowError prints the caption, then the report text with CRLF turned into LF, and nothing else. The report text comes from the updater and contains lines of the form "Error N". The same text probably also feeds the graphical message box, which has little room, so I don't want to make the report itself longer. The terminal is the place where a meaning fits. So I'll leave the report text alone and enrich it only in the console view. There, after normalising line ends, each line that is exactly "Error " followed by digits gets rewritten through Dorn::Error::DescribeErrorCode.

DescribeErrorCode goes in the error module next to the rest of the error handling. It returns "Error N: meaning" when FindErrorCode knows the number. For a positive number below kSystemErrorMarker it uses strerror. Otherwise it keeps the plain "Error N", so unknown codes still show up. The diravor tool's ReportErrors uses the same function. It also takes the subjects of the command, so a code about the patch file as a whole ends with ": <patch path>", and kInstallDirectoryMissing ends with the install folder. Codes about single entries, including kEntryFailed, name no path, because the stdout log already names the entry.

Some edge cases come with the line matching. Only lines starting with "Error " count, and only when every character after that is a digit. Other lines pass through unchanged, including "An update error has occurred." and any line that already carries text after the number. I cap the digit run below 10 characters so std::stoi cannot overflow on a garbage line. A final line with no trailing newline must not gain one, so I add '\n' only where the input had one.

The updater tests in this file compare the screen against literal "Error 20643\n" and similar strings, and those now break. I'll add a small ReportLine(code) helper that builds "Error N: " plus FindErrorCode(code)->meaning plus a newline. That dereferences the lookup, so it is only fit for codes that are in the table: 20643, 40200, 40204, 40202 and 40207. For the signing checks, 20720 and 20721, I'll assert just the "Error 20720: " prefix. That proves the meaning was attached without tying those tests to the wording. The double-report test builds its expected block from ReportLine values. It still has to find the first report running straight into the next caption, and the second one ending with 40207.

The console view test, the diravor tool tests and the program tests need the same update. The tool expectations should pin which codes get the path: verify and info on a damaged patch name the patch on every line, apply with a missing folder names the folder, and a hash mismatch on an old file names nothing. The status file still records bare numbers, and its assertions stay as they are.